The file tests do not cover a quoted-printable property that ends in a soft line break and is followed by a line that looks like a TEL property. That line belongs to the note and must stay exactly as written, even as reading gets faster.

The test that checks only the fields change and a second pass changes nothing builds vCards with several phone forms: plain, folded, with an extension, quoted-printable encoded, and one split across a fold. A PHOTO comes next, then END:VCARD. None of them has a quoted-printable value that ends in "=" and goes on to the next line. The reader is gaining a quickLines path that copies Properties-state lines and rewrites whole TEL lines in bulk. That path depends on stopping at any quoted-printable line so that line() can enter State::QuotedPrintable. If it stops wrongly, the continuation "TEL:42 12 34 56" would be taken for a phone number and rewritten.

I am adding "NOTE;QUOTED-PRINTABLE:Bureau=" after the PHOTO. It is followed by a line that looks exactly like a TEL, then END:VCARD. The bare QUOTED-PRINTABLE parameter should still be caught, since the check looks for those letters before the colon. After the note, quick reading has to resume. That also exercises the split() change, which copies what is waiting before calling quickLines again. The test must show the continuation untouched and the second pass a no-op.